The bare read-and-convert floor benchmark writes its converted floats into an ordinary heap array. The record reader now gets its sample matrices from the matrix type's large-page storage, so the floor and the real reader no longer pay the same page-fault cost when a large output array is first touched. Comparing them mixes up two effects: the reader's own overhead and how the memory was allocated. I want the benchmark suite to measure the floor both ways, with ordinary heap memory and with the matrix's storage, so each difference can be read on its own.

Right now BM_BareReadAndConvert reads the 1991 binary file in blocks of about 1 MB with fread. It converts each analog int16 into a*x + b and writes the result into a float array made with new float[kMuestras * kAnalogicos] inside a unique_ptr. A fresh array is allocated on every iteration. Matrix storage now goes through DefaultInitAllocator, which sends blocks of at least detail::kBytesGrande bytes to detail::ReservarGrande. That call asks the system for whole pages, large pages where it can get them, so filling hundreds of megabytes does not fault every 4 KB. The open benchmarks use the reader and so get that storage. The floor uses plain new and does not.

I will not change the floor so it only uses Matrix. That would lose the heap baseline, and that baseline is exactly what shows how much the allocation path is worth. Instead I will move the body into a helper, BareReadAndConvert(state, grande), with two thin registered benchmarks around it: the existing name for the heap case and a large-pages variant. Both are registered with the same unit and MinTime as the others. Keeping the old name means earlier results for the heap floor can still be compared.

In the large-page case I build a Matrix<float> and call ResizeForOverwrite(kMuestras, kAnalogicos). This uses the default-init path, so the matrix is not zeroed before it is written. That matches the bare new float[], which also leaves values uninitialised, so the two variants do the same work apart from where the memory comes from. The output pointer is taken from matriz.Data() or valores.get(), and DoNotOptimize now gets that pointer so both branches keep their writes. The matrix is probably well above the 8 MB threshold, so it should take the large path. ReservarGrande can return nullptr, though, and then the allocator quietly uses std::allocator. The variant may therefore measure ordinary memory on systems that refuse large pages, and I should keep that in mind when reading results.

This needs the record/matrix.h include. Both benchmarks should report the same bytes processed, d.bytesBinario per iteration, so their throughputs line up directly against the open benchmarks.